Several test files each carry their own small helpers for reading a file's bytes, writing a file, and listing a folder. They differ in small ways: a missing file reads as empty in some and as a marker in others, and only some create the parent folder or check the write. The small-disk test support also holds a file-size limit and a folder listing that have nothing to do with mounting. I want one shared set of file helpers that all tests use, so they behave the same everywhere.

Today SmallDisk.cpp does more than mount a tmpfs. It also defines FileSizeLimit, which lowers the soft RLIMIT_FSIZE, sets SIGXFSZ to ignored, and restores both in its destructor. It also defines folderEntries, which lists a folder's entries sorted by name, hidden ones included, without "." and "..". Meanwhile the host start, host folder, shutdown and fixture tests each define their own readAll, contentOf or writeFile. There is already a shared header of file helpers used by the settings and list tests, with fileBytes and putFile and an include of csignal, so that is where all of this belongs. SmallDisk.cpp drops its csignal, resource and QDir includes, and SmallDisk.h includes the shared header so that users of SmallDisk still get the size limit and the listing, which becomes filesIn.

There are a few edge cases. The HostStart writeFile created the parent folder first, so putFile has to do that too, or writing overlays/mine.pos fails. fileBytes returns "<unreadable>" for a missing file, where some local helpers returned an empty array. For byte comparisons against expected content that only changes the failure text. AppFixture keeps its readAll and writeAll names as thin wrappers, and writeAll now asserts that the write succeeded. The tests themselves pin the behaviour: they should pass unchanged apart from the helper names.